The rule lists in the manual source now contain paragraphs that apply only on Windows. These are marked as Windows-only and are not meant to appear in --help. The test that compares --help with the manual's rule paragraphs needs to skip those sections, so it keeps checking the rest without failing on Windows-only text.

RuleParagraphs reads a scdoc list source line by line. It drops comment lines that start with "; ", starts a new paragraph on an empty line or a "# " heading, and otherwise joins lines into the current paragraph. The test then compares those paragraphs with the --help text. Once the manual gains Windows-only parts, their text would be collected as paragraphs, and --help does not show it. The comparison would fail even though both sides are correct. Those parts are probably delimited by scdoc comment markers "; begin Windows" and "; end Windows", so the reader has to honour them.

I add a windowsPart flag. It is set when the line is exactly "; begin Windows" and cleared on "; end Windows". While it is set, every line is skipped. That includes empty lines, so no extra empty paragraphs appear. The markers themselves are still dropped, because they start with "; ". Matching the whole line keeps other comments from toggling the flag by accident. I still need to check that the manual source uses exactly these marker strings, and that --help really omits the Windows-only parts on every platform.